Label maps are rejected for values that many real datasets legitimately contain. A negative label such as -1, which is commonly used to mean "ignore this pixel", makes loading fail with "holds the negative label". A float label map with fractional values fails as "not a whole number", even though the loader would simply convert it to an integer class id. Labels should be accepted whenever they have a clear meaning: negatives and 0 count as unlabelled, and fractions truncate toward zero. Only NaN, infinities and ids above 65535 should still be refused. Even the most negative int64 must load and train without crashing.

Today `check_label_map` enforces a narrow rule: every value must be a whole number from 0 to `kMaxClassId` (65535). For floating-point maps it converts to float64 and checks four things in turn. It rejects non-finite values, then values that differ from their floor, then a minimum below zero, then a maximum above the limit. Integer types go through `to_int64` and reject a negative minimum or an oversized maximum. The non-finite, fractional and negative messages end with the shared rule text "labels are whole numbers from 0 (unlabelled) to 65535".

That rule is stricter than the way labels are actually used. A label map becomes class ids by conversion to int64, which truncates fractions toward zero, and anything at or below 0 means unlabelled. So a -1 "ignore" marker or a 2.5 in a float export has a perfectly good meaning, and failing on it only forces users to clean their files by hand. The values that truly have no meaning are NaN and ±inf, plus anything whose class id would exceed 65535.

I'll reduce the check to those cases. The negative and fractional branches go away, along with the `negative` helper, the shared `rule` suffix and `count_text`. The non-finite message keeps its count and first offending value and ends with "labels must be finite class ids, at most 65535". For floats, the upper bound has to compare `std::trunc(hi)` against the limit rather than `hi` itself. The check then agrees exactly with the int64 conversion, so 65535.75 passes because it becomes 65535, while 65536.5 fails and the message quotes 65536.5 as stored. Rounding or checking the raw maximum would be the obvious alternatives. Both disagree with what the loader does, though, and would either reject valid ids or let through values that become ids above 65535. In the integer default branch only the maximum matters now. That branch still covers types like UInt32, so 4000000000 still fails. The separate UInt64 case keeps its own handling of huge values. The header comment should describe the new contract.

The risky edge is the extreme negative. With `std::numeric_limits<int64_t>::min()` in the map, nothing may size a class count, a histogram or a one-hot from that value. Anything that takes an absolute value or subtracts from it could overflow or try to allocate absurdly. I need to check how the dataset derives `num_classes` and selects labelled coordinates, and confirm it ignores values ≤ 0 rather than measuring them. Fractions like -0.25 should end up as 0. An empty map still returns early.

Other tests lean on the old behaviour and need new triggers. The ENVI conversion test in `ConvertGt` used -2.0 to provoke a failure that writes nothing. It now needs NaN, with the new message. The `LabelMap` bounds test should stop expecting -7 to fail. Instead it should accept int8 -3, the int64 minimum and float 65535.75, and reject uint32 4000000000 and -inf.

The tests should pin down a dataset with the int64 minimum at one pixel. That raw value should stay in `labels`, `num_classes` should remain 4, that coordinate should appear in none of the train, val or test splits, and training should exit cleanly. Fractional labels should be shown truncating toward zero (2.5 to 2, -0.25 to 0), and 65536.5 should fail with the class-id message. The NaN case should check the exact text both from constructing the dataset and from training, with nothing written to the output.